The array digest in the test helpers hashes only the real data of an array. Now that eig can return complex D and V, two arrays that differ only in their imaginary parts give the same digest. The digest should cover imaginary data as well, so comparisons of complex results mean something.

Digest::Arrays already feeds each array's dims into the hash, then a word built from the class ID, the logical flag and the complex flag, then the GetNoElems() values behind mxGetPr. The complex flag is therefore recorded, but the imaginary data is never hashed. That was harmless while the results were real. Eig now returns complex values and vectors for conjugate pairs, and the tests compare those results, so an error confined to the imaginary part would go unnoticed.

The fix is to hash the same number of values from mxGetPi after the real part, only when mxIsComplex is true. Real arrays then keep their current digest. Interleaving real and imaginary values would give the same coverage, but it needs a copy or an index loop. Appending one block after the other keeps the layout simple. The doc comment should state that order. A useful test is two complex arrays that differ only in one imaginary element: their digests must differ.